Models that still have open edges after mending slice badly. CuraEngine drops any outline with a gap, so whole layers come out empty and everything above them prints in the air. When open-polygon fixing is enabled, the engine should close those outlines across their gaps for such meshes, and the engine-call test should confirm this.

Right now the engine-call builder passes each mesh's role, extruder and path, plus role-specific settings such as support_mesh, support_mesh_drop_down, infill_mesh and infill_sparse_density. It passes nothing about open surfaces. For a model that still has open edges, CuraEngine throws away the unclosed outlines, and those layers end up empty. I want makePlan to mark a Model or Support mesh with keepOpen when cfg.fixOpenPoly.enable is set and the converted model still has openEdgesLeft. addMesh then sets meshfix_keep_open_polygons to "true" for that mesh only. Scoping it per mesh leaves closed meshes alone. A global setting would have been simpler but would hit every mesh.

In MeshesByGroupWithTheirRoles I set keepOpen on the second group's model, the one on extruder 1. I check that its settings carry meshfix_keep_open_polygons = "true", next to the role assertions that are already there. The other meshes keep the default of false. The warning text and the header's empty-stretch reporting are checked in other tests.